The result-adjust ring that marks a position is not visible. It is painted on the item's edge, and the item's 2-point border is drawn above its children, so the border covers it. The ring should sit just inside that border so users can see which position is being adjusted.

In ResultAdjustRing::paint the radius is width()/2 - 1. That puts the stroke right on the item's border. The border is 2 points wide and is drawn above the item's children, so the purple ring ends up hidden underneath it. I am moving the radius inward to width()/2 - 3 so the ring lands just inside the border. The early return when r <= 0 still guards tiny items. Shrinking the ring is simpler than changing the drawing order of the border, which other visuals probably depend on.

The RingAndLabelOfAPosition test currently samples pixels 2 points in from the right and left edges of the item's scene rect. At that spot it is really checking the border, not the ring. I am moving both samples one point inward, to 3 points in from the edges, at the same height, r.center().y() - 3. The right-edge sample must still show a strong blue-over-green excess (more than 60), and the left-edge sample must stay under 40. Together these check that the ring is both visible and one-sided.